The SDP service-channel chooser carries its own private text helpers. One checks that a service name is well-formed UTF-8, and the other does a case-insensitive search for "GPS" in the name. Other parts of the project, such as the simulated radio and its tests, probably need the same checks, and duplicated copies of them will drift apart. The chooser should take these checks from the shared platform text utilities. Its behaviour must stay the same: invalid UTF-8 names are rejected, and any serial port whose name contains "gps" in any case is preferred.

Today `service_name` reads attribute 0x0100 of an SDP record. It cuts the string at the first zero byte with `strnlen`, bounded by `unitSize - 1`, and then checks the bytes with a local `is_utf8`. That function rejects overlong forms, surrogates and anything above U+10FFFF. If the check passes, the bytes go into `out`. In `sdp_choose_rfcomm_channel`, a local `contains_gps` scans the name byte by byte, ORs each byte with 0x20, and compares it with 'g', 'p' and 's'. When it matches, the record's channel becomes `gps_channel`. Neither helper is specific to SDP, and both belong with the generic text code under platform.

The plan is to include "platform/text.h" and delete both local helpers. `string_from_utf8(ptr, n)` returns an `std::optional<std::string>`. On failure `service_name` returns false, and on success the value is moved into `*out`. The GPS test becomes `contains_ignoring_case(name, "GPS")`. A single-purpose `contains_gps` is not worth moving into the platform layer. A general case-insensitive substring search is, because the needle is then a parameter and the call site reads plainly.

I need to check some things in the shared header. Does `string_from_utf8` apply exactly the same rules as the removed `is_utf8`: no overlong forms, no surrogates, nothing above 0x10FFFF, and rejection of a truncated trailing sequence? Does it accept a `const char*` directly, so that no unsigned cast is needed? `contains_ignoring_case` should fold ASCII only. The old `| 0x20` trick also matched some non-letter bytes, for example '@' for '`'. A proper ASCII fold is stricter, but it makes no difference for the letters g, p and s. This file also needs `<optional>` and `<utility>`, unless the platform header already brings them in. The `strnlen` bound and the zero-byte cut stay as they are, so a name with an embedded NUL still ends at the NUL before validation.

The tests should live at the platform level. `string_from_utf8` needs cases for valid multibyte input, an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, a truncated sequence at the end, and empty input. `contains_ignoring_case` needs cases for mixed case, a match at the very end of the string, a haystack shorter than the needle, and no match. The existing SDP chooser tests should still pass unchanged: a record named "GPS Receiver" should win over "Serial Port", and a record whose name is invalid UTF-8 should be ignored.